The asset-name test builds its own list of every picture the program can ask for. It pulls that list from the main-window, interface-link, component-figure and description tables, and the list lives as a static helper inside the test file. No other test can reach it. Another test needs the same set of picture names, and probably the sound names too. Copying the helper would let the two lists drift apart. The list should be shared test support, so every test that needs the program's pictures gets one and the same list.

Right now the test file holds a file-local `programPictures()` that gathers every picture the program can ask for. It fills `mw::NameTables` and asks `stationView` for the four stations. It adds the three interface models' pictures and the panel picture. Then it walks `fig::componentFor` over 16 slots per station and follows each kind through `fig::alternate` for up to four steps. It adds the description pictures for three stations across `kFirstPart` to `kLastPart`, plus one named instruction-page bitmap, and finally drops duplicates. Because of this helper, the test file includes four production headers that it uses for nothing else.

This helper is the only place that knows the full set, and it is private to one test. Another test that needs the same names would either copy it or fall out of step. My plan is to move the helper, unchanged, into the support library under the `testing` namespace, next to `MainFixture`. It gets its own `support/program_files.h` header. The test then includes that header and `test_support.h`, and calls `testing::programPictures()`. I keep the body identical, including the comment about following alternations and the extra handling-station bitmap, so the set of names does not change. `pictures_data` still checks that there are more than 50 names.

I also add `programSounds()` next to it, listing the four wav names. This test does not take its sounds from that list. It gets them by driving the fixture: it connects, toggles a set/reset, raises inputs and disconnects, then reads `fx.services.sounds.names()`. That is better evidence that these are the sounds the program actually plays, so I leave that path alone. The fixed list is there for other callers, and its names match the comments in `sounds()`.

Other pieces have to change with this. The support library needs the new source file added to its build. It also now depends on the main-window, interface-link, figure and description modules, so I need to check that it links against them. If another support file already defines a `testing::programPictures`, the names would clash, so that is worth a look. While I'm in the file, I also reformat the `private slots:` indentation and the sound comments, which changes nothing in behaviour.

For testing, the existing data-driven `pictures` test should produce the same rows as before, and `sounds()` should still see exactly 4 distinct names. A useful check would be that the names returned by `programSounds()` are the same set the fixture records. That would pin the fixed list to real behaviour and keep it from drifting.